The X window helpers our GUI tests use assume there is no window manager. They read stacking from the root window's children, and they treat "active" as simply holding the keyboard focus. Under a real window manager such as Openbox, neither answer is reliable. We also cannot reproduce what a user does through the manager, such as minimising or restoring from a task bar, or clicking a window underneath a modal box.

We want the modal-dialog tests to run both with and without a window manager. The helpers should report stacking and activity as the manager sees them and let tests send the same requests a task bar would.

Today StacksAbove finds both titled windows and compares their positions among the root's children, which come bottom to top. HasFocus only asks XGetInputFocus and accepts the window or, probably, something inside it. That is fine on a bare display. Under a reparenting manager, though, the root's children are the manager's frames, not our windows. Input focus also does not say which window the manager considers active: it can give focus to one window while showing another as the active client. If the tests are to prove that a modal box stays in front once a manager is involved, they have to ask the manager.

The manager publishes what I need on the root window. _NET_CLIENT_LIST_STACKING gives its clients from bottom to top, and _NET_ACTIVE_WINDOW names the active one. I'll write one reader, WindowList, for a window-typed property of format 32. Xlib hands such data back as an array of unsigned long, whatever the width. The reader returns an empty list when the property is missing or has another type. It asks for at most 4096 items, which is far more than a test display holds. RootList applies it to the default root.

To decide whether a manager runs, I won't trust _NET_SUPPORTING_WM_CHECK on the root alone. A manager that has exited can leave the property behind. So ManagerWindow requires exactly one window named on the root, and that window must name itself in its own property of the same name. This is the convention's own check. It returns 0 otherwise, and that keeps the old paths for the no-manager case.

Under a manager, StacksAbove now looks both windows up in the stacking list. It answers false when either is absent, the same as the existing "missing" behaviour, and otherwise compares their positions. Without a manager, the root-children path stays exactly as it is. I am renaming HasFocus to IsActive because its meaning grows. With a manager running, _NET_ACTIVE_WINDOW must list exactly our window, or the answer is false, and then the input-focus check still has to pass. Every caller of HasFocus needs the new name, and the header's comments must describe the manager case.

For the task-bar actions I send client messages to the root with SubstructureRedirectMask and SubstructureNotifyMask, then sync so the request leaves before the test polls. Minimising is the ICCCM WM_CHANGE_STATE with IconicState. Activating is _NET_ACTIVE_WINDOW with source indication 2, the value for a pager or task bar, which managers obey without applying focus-stealing prevention. Its timestamp is CurrentTime. Both must find a window that may be minimised, so these lookups pass false to Find, which probably drops the viewable requirement. RaiseAndFocus does the opposite job. It imitates a manager that knows nothing of modal dialogs by raising the clicked window and forcing focus onto it, and it needs a viewable window. WindowManagerRuns lets a test tell which setup it is in.

Outside this file, the display fixture has to be able to start Openbox, and the tray tests become parameterised over Openbox and no manager. The backend also has to react when the manager activates the owner instead of the box, by bringing the box forward and re-announcing the owner to the manager. The tests should pin down several cases. After a click on the main window, or a minimise followed by an activate, the modal box must stack above the main window and be the active window under Openbox. The same must hold without a manager, where the old root-order and focus paths remain in force.